The random-program test for the BASIC translator knows nothing about records. The language is gaining TYPE ... END TYPE, DIM x AS T for a record or an array of records, and field access with a dot. The generator never writes any of these, so the claims this test checks are untested for records. Those claims are that a rejected program is reported with errors on real lines, and that an accepted program compiles as C++ without warnings. The generator should use records in every program, reading and assigning fields. Type and field names should clash with C++ keywords and standard macros, as the other generated names already do.

The generator starts every program with a fixed prelude: one CONST line that defines names like LOG_ERR and stdout$, which are also C++ and C macro names. After that it builds random statements. Number picks one of nine forms at shallow depth, String one of five, and Statement one of sixteen kinds. None of these forms touch records. The parser now accepts TYPE name, lines of fields, END TYPE, DIM target AS name, and a Field expression. So translation of records, and the names it writes into C++, is never exercised here.

The simplest dependable way to cover records is a fixed record declaration in the prelude, not random TYPE blocks. A random TYPE would be awkward: it has to sit outside SUBs, it must be closed, and its fields must be known to the expression generators. So I add a TYPE named EOF with fields int, errno$ and INT_MAX[3][2]. These names are a C++ keyword, a macro that can expand to an expression, and a limits.h macro, chosen so a naive translation that emits them verbatim would fail to compile. After it come DIM rec AS EOF and DIM recs[4] AS EOF, so both a single record and an array of records appear. Damaging the program can still hit these lines, which also tests error reporting around TYPE.

Next, the expression generators use the fields. Number gets a new case before its default, so its range grows from 9 to 10, and the deep range of 3 stays the same. The new case gives either rec.int or recs[n].INT_MAX[n][1]. The second index is fixed at 1 so it stays within the declared size of 2. The first index is a random number, and array bounds at run time are not what this test checks. String likewise gets rec.errno$ or recs[n].errno$, growing from 5 to 6 with the deep range of 2 unchanged. Because the default cases move up by one, they keep their behaviour: a call, or a FUNCTION called before its definition.

Statement needs assignments to fields, because reading them alone does not test lvalues. A new kind 16 writes recs[n].int = value : rec.errno$ = string on one line, and the shallow range goes from 16 to 17. The deep range of 4 is untouched, so deeply nested code never hits this kind, which is fine. The parser's assigned check now counts '.', so rec.x = ... is taken as an assignment rather than a call of a SUB named rec. That is what makes these lines parse at all.

The test should show that every generated program is either accepted and compiles cleanly, or is rejected with errors on existing lines, now with records present. That includes the C++ words used as type and field names, and the field access inside indices and string concatenation. The header comment should also say that records are part of the grammar covered.